Display instructions need to reach the runtime's style tables. They need them to resolve a text-style argument given as a number, for example for list footers. Today the screen host interface, which they already use for origin, scale and background, gives no route to the styles. Every host, including the test doubles, should expose them.

IVekScreenHost is how display code reaches the main window. It gives the parent window, the origin and scale, the background setters, caption, full screen, status-bar mode and the message box. Nothing in it leads to the style tables, yet display functions now need to look up a numbered text style or fall back to the default one. The interpreter thread will read these styles just as it reads origin and scale. So I am adding a pure virtual GetStyles returning CVekStyles& and updating the header comment to say styles are read from either thread. A pure virtual forces every host, test fakes included, to supply a real table, which an empty default body could not do. A forward declaration of CVekStyles is enough in this header.

I am also correcting the comment on the wallpaper calls. The host now runs them on the user-interface thread, instead of the window guarding its background itself. Each implementer must now hold a CVekStyles and return it. That includes the main-form host and the display test fake. Tests should check that a numeric or empty style argument resolves through the host's tables, and that a missing host throws.